When a picture path points at a FIFO, opening it for reading hangs the program for ever. When it points at a device, the device is read without end. A folder or a special file also gives only a bare "cannot open" message with no cause. Reading a picture should refuse anything that is not a regular file, without blocking, and the error should say why.

Today FileStream's constructor opens every mode with QFile::open, unbuffered. In ReadOnly mode, a FIFO path blocks inside open until a writer appears, and a character device opens normally and is then treated as a picture. The callers in the EXIF code catch StreamError and throw their own fixed "ファイルを開けません: " plus the path, so the reason is lost. setImageFileName also screens out folders itself with a QFileInfo check. I will route only ReadOnly through the shared InputFile helper that the settings and JPEG readers are moving to. It checks for a regular file without waiting on a FIFO. I then hand its descriptor to QFile with AutoCloseHandle and release it only once the open succeeds. ReadWrite and Create keep the plain open, since those are destination files.

An InputFileError becomes a StreamError with the same text. The callers then pass e.what() through, and setImageFileName drops its isDir check so the open names the folder case. The header comment should state the message format. Tests should pin down that a FIFO returns without waiting, that a device link is refused, and that the message names the type.